The C++ sources do not share one formatting style. Some files attach `&` and `*` to the name and others to the type. Some use one space before a closing-namespace comment, others two. Short functions sit on one line in some places and are broken out in others. Some lines run far past the width used elsewhere. The includes in this file are not in order. These differences make reviews noisy and hide real changes among whitespace churn. I want the engine, component and test sources brought to one consistent layout with no change in behaviour.

In this extraction file, `engines/EntrySelection.h` is included after `engines/TargetFolders.h`, so the include block is not alphabetical. `On` is a one-line function. Three lines run well past the width the rest of the code keeps to: the `Extraction::select` signature, the `throw EntryFailed` in `extractEntry` about a name that cannot be written safely, and the `ExistingFileAge` ternary in `mayWrite`. Other files show the same drift. The component sources and the test header use `TZipParams &`-style references and `} // namespace`. The engine sources put the symbol next to the type and leave two spaces before the comment.

There is no single rule the files agree on, and that is the cause. I pick one style and apply it everywhere rather than patching only the worst lines by hand. The majority of the code already puts `&` and `*` on the type, puts a short `if` body on the same line, and puts two spaces before trailing comments. Following that means fewer lines move. Short function bodies get expanded onto their own lines, as `On`, `Quiet`, `FilesMayBeFoundSettled` and the `Get…DllVersion` exports do. Long lines break at parameters or after `=`, and continuation arguments align under the opening parenthesis. A mechanical formatter is probably the way to keep this from drifting again, but the project's setup for that still needs a look.

The risk is accidental semantic change. When `throw EntryFailed(...)` moves under `if (!path)` without braces, it must stay that `if`'s only statement. The same holds for the `index` assignment under the `zip_file_replace` test in `registerFile`. Reordering includes is only harmless if every header includes what it needs. If a header only compiled because `TargetFolders.h` came first, the reorder will expose that, and I should fix the header rather than restore the old order.

Nothing functional changes, so no new test is needed. The existing engine and component tests should build and pass unchanged. The exported `ZipDllExec`, `UnzDllExec` and version functions must keep their default visibility and signatures. A formatting check in the build would pin the style down going forward.